The records texts are written only for children: spaced hiragana such as 「へいきん」 and 「おそい もんだい」. The teacher's class window therefore shows childish wording in its weak-facts details and slowest-facts line. It should be able to show ordinary written Japanese, such as 「平均」, 「間違い」 and 「遅い問題」. Several other problems come from the same texts:

- Sheet counts say 「かい」 where 「まい」 is meant.
- Graphs and tables of a kind with no sheets have no message of their own.
- Wrapped labels can break a line in the middle of a word, because Japanese allows a line break between any two characters.

Right now `factDetail` and `slowestSentence` each return one fixed child's phrasing. That covers 「まだ でて いません」, 「へいきん … 秒、まちがい …」, 「おそい もんだい： …」 and its 「まだ ありません」 fallback. The class window is meant for the teacher, and it will use kanji labels such as 「読み直す」 and 「クラスの児童」. The weak-facts texts are the odd ones out.

I'll add a small `Words` enum with the values Child and Adult. Both functions take it as a defaulted last parameter set to Child, so every current caller keeps exactly the text it has today. I prefer this over a second pair of functions, because the structure stays identical and only the chosen words differ. `WeakFacts` will hold its own `Words` and pass it through to `FactMap` and to `slowestSentence`. Each adult string drops the spaces between words, for example 「まだ出ていません」.

The counter 「かい」 in `sheetCountList` and `graphSummary` becomes 「まい」, since those count sheets and not tries. I'll also add `noSheetsText` so the empty-graph and empty-table message lives in one place.

For wrapping I'll add `keptWords`. It puts U+2060 WORD JOINER after each character, except in a few places:
- after the last character;
- after a high surrogate, so a surrogate pair is never split;
- after whitespace, 、, 。, ， or ．;
- before whitespace.

Line breaks can then fall only at the spaces that children's text already has between words, and after punctuation. The joined text is for display only. The accessible name keeps the plain text, so a screen reader never meets the joiners.

Tests should check the following:
- Both wordings of each function, including the cases where a fact is missing or has no answers.
- The 「まい」 counts.
- `keptWords` on spaces, on punctuation, on a surrogate pair, and on empty input.
- That the accessible name stays unchanged while the displayed text gains joiners.